When the game is killed partway through saving, it leaves behind a temporary file named after the save with a six-character suffix. Nothing ever removes these files, so they pile up in the save directory across crashes. At start-up, the game should clear out these leftovers once they are a little old. It must not touch a temporary that another window is writing at that moment, and it must never delete any other file or directory.

Today ecritFichier writes through a temporary file "<chemin>.XXXXXX", the kind mkstemp creates, and then replaces the real file. Its header promises no temporary is left on failure. A process killed midway never reaches that cleanup, so the orphan stays forever. The natural place to clean up is chargeSauvegarde, which runs at start-up and already knows the save path. So I'll add a helper next to ecritFichier in the files module and call it there before reading.

The matching has to be strict. The name must be exactly the base name, a dot, then six alphanumeric characters, the way mkstemp fills the X's. I'll check each of them with isalnum cast through unsigned char. I use lstat and require S_ISREG, so a directory or a symlink with a matching name is skipped. Another window of the game may be saving right now, so I only remove files whose mtime is older than a given age. chargeSauvegarde will pass one minute. I list the parent directory with opendir/readdir, holding the handle in a unique_ptr with closedir. If the directory can't be opened I return 0, and I count successful unlinks as the return value.

The test should create names that are old and valid, fresh and valid, too short, too long, carrying a different base, a longer suffix, and a dash in the suffix. It should also create a matching directory. After chargeSauvegarde, only the old valid temporary should be gone.